Texts in windows loaded from a nib's .ui files show up exactly as written in the file, so they stay untranslated even when the application ships a localized string table. Nib texts should be looked up in that table, the way a localized nib would present them, and fall back to the original text when the table has no entry.

Right now LoadEntry builds the .ui path inside the nib's folder and calls plat::nib::LoadUiFile with an empty translation function. Every label, title and button therefore keeps the literal text from the file. The other files are also being localized: refusal messages go through LocalizedString, and settings strings go through PlatformText. So nib windows are the part that stays in English. I'll treat each nib text as a key in the main bundle's "LocalizedStrings" table. The lookup is CFBundleCopyLocalizedString on CFBundleGetMainBundle(), with the text passed as both key and default value, so a missing entry returns the text unchanged.

I'm not writing a separate localized .ui for each language. One file can then serve every language, and the application's existing table stays the one source of translations. Some edge cases still need a look: CFBundleGetMainBundle() may return null when no bundle is known, and text that is empty or has no table entry should come back as it was. A test should load a .ui file whose texts appear in a LocalizedStrings table and check that the widgets show the translations. It should also check that text missing from the table is shown as written.